Some models give the design search derivatives that are rounding noise and nothing else. One example is a model given in the Laplace domain and inverted numerically, where the design difference step is far too small. In that case the end of a design run can read as if the design had reached its optimum, although nothing supports that. When the differences are pure noise, the run should say plainly at the end that it cannot tell whether it stopped at the optimum, and the usual start warning should also appear. With the default step the same problem should stay silent and reach the true optimum.

The trial suite already builds problems through trial_problem, runs them, and judges the result against a reference criterion: a lambda F with bounds, a size, a start and a step. What it lacks is a model whose response carries real numerical noise. I want Y = exp(-K·TS)/S given in the Laplace domain, ode_code "7", with K fixed at 0.5 and one design time TS in 0.1..10 starting from 0.5. The sensitivity to K is -TS·exp(-TS/2). Its inverse square, through inverse_trace, is the criterion, and it is smallest at TS = 2. The inversion's rounding is noise of roughly 2E-9. A design step (tol3) of 1E-9 or 1E-5 then leaves difference quotients that are pure noise. The default "0." should fall back to a step of about 1.2E-3 in the reference criterion, and at that step the differences are meaningful.

This noise is real, so the run cannot be fixed to find the optimum. The only right behaviour is honesty. There should be a warning at the start, and at the end the message "The design's differences are too inaccurate to tell whether it ended at its optimum" in place of any claim that the criterion shows convergence. I am not asserting at_global for the noisy steps, only that the verdict has no broken findings. Where the optimizer lands under noise is arbitrary, so requiring the optimum there would make the test flaky. The design program probably needs the matching end-of-run check and message. The judging code probably also has to accept a flagged, non-optimal end as not broken, and that still needs a look.

The test should loop over both small steps and require status 0, the untrusted message, and an empty verdict.broken(). A separate run with "0." should contain no "WARNING" anywhere in the console and should land at the global optimum. That pins down that the new check does not fire on an ordinary well-posed run.